Computing a digest for each search string allocates memory twice per string, once for a fresh hash object and once for the copy of its result. Over many strings this adds avoidable allocations on a path that should stay cheap. Digests must not change.

Right now TSearchStrings::DigestOf calls the static QCryptographicHash::hash on the collation key of the string, gets back a QByteArray, and copies its leading bytes into a TDigest. That static call probably builds a hasher internally and then returns an owned byte array, so every string costs two allocations on top of the key itself. I want DigestOf to reuse a single Blake2b_256 hasher kept in the object. Because DigestOf is const, the member has to be mutable. Each call resets it, feeds in the key, and reads resultView, which gives a view rather than a copy. The memcpy then reads from that view's data.

The algorithm stays Blake2b_256 and the same number of bytes is copied, so digests stay the same. A test should check that digests, and lookups that depend on them, are unchanged. It should also check that hashing several strings in a row gives each one its own digest, which shows the reset happens. One cost: sharing a mutable hasher makes concurrent const calls unsafe, so I still need to look at whether any caller shares an instance across threads.